The report engine tests run pdftotext and pdfinfo through a private helper that starts the tool, waits up to 60 seconds and keeps only standard output. Other tests need the same thing, so each would end up with its own copy. The tests should use one shared process-running helper from the test support code instead. The printing error table also carries an "unknown printer" row whose outcome probably depends on how the test machine's print system is set up. That row should go, so the suite checks only what the engine controls.

Right now the anonymous namespace in this test holds two helpers: `entries`, which lists a folder, and `poppler`, which builds a QProcess, starts the tool, waits up to 60000 ms and returns standard output decoded as UTF-8 and simplified to one line. It ignores the exit code and standard error, and it is local to this file. The PDF test calls it twice: once for pdftotext, to check that "42", "Sala 1", "44" and "Sala 3" appear in the text, and once for pdfinfo, to check the title, the page count of 3 and the 227 x 283 pt page size.

I want these calls to go through a shared `runProcess` in the support directory, next to `manualclock.h` and `scripteddialogs.h`, so every test starts external tools the same way. Its result exposes an `out` field. Because it probably returns raw output, I keep the `.simplified()` at each call site. The substring checks such as "Title: Ticket 42 " and "Pages: 3 " rely on whitespace being collapsed to single spaces, so dropping it would break them. With the call sites switched, `poppler` has no users and goes, along with the `<QProcess>` include. `entries` stays, since the folder listing assertions still use it. I still need to check the shared helper's timeout and decoding, so the pdftotext output still reaches the assertions as UTF-8 and a slow tool is not cut short.

In the error table I drop the "unknown printer" row, which expects «Stampante X» to be reported as not installed. Whether that message appears probably depends on the host's printing setup rather than on the engine. The rows that stay use only paths under the temporary dir: no project, missing folder, folder is a file. They are deterministic, and they keep the `printer` alias in use. The PDF test should still pin down the three listed file names, the text fragments and the pdfinfo facts.